Memories are scoped by tenant and namespace, but the vector index does not know which scope a memory belongs to. A search that should stay inside one scope can have its nearest places taken by close memories from other scopes, and those hits then have to be thrown away afterwards. Every path that writes a memory's vector into the index needs to tell the index the memory's scope, so scoped searches only ever consider that scope's members. These paths are single remember, batch remember, update, and recovery.

Right now MemoryStore::remember and MemoryStore::update call index_->insert with only the record id and embedding. remember_batch builds VectorEntry values with just id and embedding before calling insert_batch. The record's scope is stored in the repository but never reaches the index. The index adapter is gaining per-scope member sets, and VectorIndex is gaining insert_in_scope and search_in_scope. A VectorEntry can also carry an optional scope key, where an empty key means unscoped. The store is where the record and its scope are in hand, so the store has to pass the scope along.

For the single writes I switch to insert_in_scope(scope_key(record->scope), ...). For the batch I build the scope keys into a std::vector<std::string> before building the entries. VectorEntry only borrows the scope through a string_view, so the strings must outlive the insert_batch call. Producing them inline from a temporary would leave dangling views. Keeping insert for unscoped callers and only changing these call sites leaves insert's signature unchanged. The recovery path's complete_write needs the same change, or a memory finished after a crash would lose its scope. Rebuilds take scope from the records, per the interface comment. On update, a memory keeps its scope for life, so re-inserting under the same key is consistent.

Tests should check several things. A remembered memory, a batch-remembered one, and an updated one are each found by search_in_scope for their own scope and not for another. For batches, each entry must get its own record's scope, not a neighbour's.